Several gateway test files do not match the project's formatter style. Some decision-table rows, Authorize calls, Execute chains and inline lambdas are wrapped by hand: lines are broken in odd places, entries are packed unevenly, and at least one line runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The goal is to bring these test files in line with the formatter's output so that later diffs show only real changes. No test behaviour, expectation or message text should change.

The `AuthorizeTest.DecisionTable` test builds a vector of `Case` entries. Each entry holds a name, an `Action(...)`, an optional `TolmInput`, and the expected decision, reason and why. Some entries are wrapped so that the decision string starts a new line even though it would fit on the first. The "file deny comes before tolm" entry keeps its why string on a line that is too long. In `Refusals`, the `gw_->Authorize(Operator(), ...)` call is split after the action argument, when the formatter would rather break after the `=` and keep the call on one line. None of this affects what the tests check. It only means the file is not stable under the formatter.

The cause is probably hand edits that never went through the formatter, here and in the sibling test files. Those files show the same drift. The execute refusal table has several statements crammed into one-line lambdas. The receipts fixture and the components fixture chain `.Result` off a long `Execute` call that is wrapped by hand. The keystore path concatenations wrap at different points. The MCP call test packs `AuthorizeMCP` arguments differently from what the formatter produces.

I want to run the formatter over all of these files rather than fix individual lines by hand. Fixing by hand would keep the same problem alive, because any near miss gets rewritten the next time someone formats. The formatter's own output is the only layout that stays put. It will also expand the multi-statement lambdas in the execute table onto one statement per line. That costs vertical space but makes each refusal's setup easier to read, which matters because those tables depend on the order of the mutations. I am leaving the formatter configuration alone. The goal is to match the existing style, not to change it.

The main risk is that something other than whitespace moves. String literals must come through byte for byte. In particular, "Policy m-fs: Filesystem writes need review.." keeps its double full stop, because that case exists to pin that behaviour. "Policy f-env: Env files hold secrets" must keep its exact text once it moves to its own line. The order of the entries in each case vector must not change, and neither must the order of statements inside each lambda. The execute refusal test is named for the order in which refusals are tested, so reordering `stale`, `dead` and `drift` calls would change what it proves. Comments must stay attached to the statements they describe.

Other places need the same treatment: the execute, receipts, API components and MCP call test files all get reformatted in the same pass. No production code should need to change. Whether other test or source files are also out of step with the formatter still needs a look. Since I am reformatting anyway, it makes sense to catch them all at once rather than leave scattered follow-ups.

No new test is needed. What shows the change is correct is that every existing test passes with unchanged expectations, and that running the formatter on the touched files again makes no further edits. If any test name, expected decision, reason string or error text shifts, something went wrong, and I would revert that hunk instead of adjusting the expectation.